Two window behaviours have no tests. First, with smooth scrolling enabled, a zoom command (for example to 150%) should animate to the target width and show the percentage read-out. When it finishes, the page should be drawn at full resolution, not left as a scaled image. Second, the automatic slideshow should advance pages only while it is switched on. Regressions in either would go unnoticed today.

The window tests already check that zoom commands change the factor and show the read-out, and that zoom reset works. The smooth path is not checked. When FSmoothScrolling is set, a zoom command should put the form into a msZooming mouse state with an FZoomWidth target. Once the animation settles, it should return to msNormal. I want a test that, for a three-page book, runs acZoom150 and checks msZooming with FZoomWidth of 1200. After Settle(), it checks msNormal, a view bitmap 1200 wide, and a view Scale() of 1. The last check matters because an animation can finish while still showing a stretched intermediate bitmap instead of a real redraw at the final size.

For the slideshow, the risk is a timer that fires whether or not acAutoSlide is checked. I set a short slideshowinterval of 20 and scrollattempts of 0 so each tick turns the page directly. Waiting 100 ms first proves nothing happens while it is unchecked. Pressing H should check the action. I poll in 10 ms steps, bounded at 100 iterations, until Current() reaches 3. That avoids a fixed sleep that would make the test flaky. If either behaviour is wrong in the window code, these tests will expose it, so that code still needs a look.